The UI test that opens a PDF and switches to the preview tab keeps only one screenshot, named "pdf-open". It is taken right after the click, so it may show a pane that has not finished rendering, and it covers only the preview tab. I want a kept screenshot of the window for each listing pane (images, preview, video), each taken only after that pane has actually drawn its pictures. That way the images can be trusted as a visual record of every tab after opening a PDF.

Right now the test clicks the preview button, checks that model().tab() is ListingTab::preview, and calls keepPicture(window(), "pdf-open") straight away. Rendering thumbnails, sheets and video frames probably happens asynchronously, so that picture can catch an empty or half-drawn pane. It also ignores the images and video tabs, which are part of the same listing view.

I'll find the ListingView child of the window and, for each tab, define a readiness predicate. For images, every LayoutCard from imagesPane()->cards() must have a non-null thumbnail, and the large image PictureView must have a non-null picture. For preview, every sheet from previewPane()->sheets() must have a non-null picture. For video, the frame view must be drawn. I'll keep these in a std::map from ListingTab to std::function<bool()>, loop over it, call model().setTab(tab), wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, since real PDF rendering can be slow, and then keep a picture named "pdf-open-" plus rawValue(tab). Waiting on the real drawn state is better than a fixed delay: it is deterministic and fails clearly if a pane never draws. One edge case is that all_of over an empty cards or sheets list passes at once, so for preview only an empty set of sheets would slip through. For images the large image check still has to pass.

This needs the pane, card and picture-view headers, plus algorithm, functional and map. It also relies on accessors such as imagesPane(), previewPane(), videoPane(), cards(), sheets(), largeImage(), frame(), thumbnail() and picture() being public. I still need to confirm those exist. The rest of the test, which goes to the batch page and back, stays as it is.